Pressing F1 in any window opens the help at its general start page, not the page that explains that window. Windows can also open partly off-screen, or off to the side of the window that opened them. F1 should open the help page for the current window, and every window should open fully on screen, over the window it belongs to.

Form::keyPressEvent handles F1 by calling openHelp with only gHelpFile. Every dialog derived from Form therefore lands on the same page. The help opener and the help window now accept a page to show, so I pass helpPageOf(objectName()). The object name already identifies each form, and that spares me an override in every subclass. frmMain gets the same F1 treatment. Its Help menu command opens the contents on purpose, and an unknown name should probably fall back to the contents too. A test could pin down that the page maps to the window's object name.

For placement, frmMain centres itself on the primary screen. Dialogs get no placement at all. Rather than patch every Show path, I override setVisible in Form and fit the window only when it goes from hidden to visible. That way show(), exec() and open() all pass through it, and a window that is already on screen isn't moved. The window it belongs to is the parent's top-level window, or the active window when there is no parent. If that turns out to be the form itself, I pass no window to centre over. Then the shared fitOnScreen(widget, over) helper handles the geometry.